The loading test for the main form assumes "HAND-M.CUR" never sits next to the program and asserts that no mouse icon is set. Wherever the cursor file is present, the test fails. It should pass either way and check the icon against whether the file really exists.

Right now loadingSetsTitleAndIconAndShowsNoMessage asserts that Pointer().HasMouseIcon() is false. That only holds in a build or run directory that has no "HAND-M.CUR" beside the program. The form takes the hand pointer when that file is there, so on a machine that ships the cursor the test fails even though the form behaves correctly. I want the expectation to follow the file. I'll compare HasMouseIcon() with QFile::exists() on the path the shell code uses for the cursor, probably HandPointerPath from shell/program_folder.h. The test then uses the same path as the form and does not rebuild it from the application directory, where the two could drift apart.

The test still has to say that loading shows no message when the file is absent and also when it is present. So the check that dialogs().shown is empty stays, and the comment covers both cases. The checks on the title, the window icon and the empty lists stay as they are. The only new includes are QFile and the program-folder header.